Folder code has no shared way to make the names created or removed in a folder survive a crash. Callers that need this must open the folder and fsync it by hand, and each one repeats its own descriptor handling. The wanted outcome is one folder-level operation that flushes a folder's own entries, so the file and update code can rely on it instead of copying the steps.

Today the file code's FlushFolder opens the descriptor path of the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it through PosixCall, closes the descriptor with CloseQuietly, and returns the result. The folder class already offers Flush, but that uses syncfs on the whole file system, which is a different and heavier guarantee. I am adding a sibling, FlushEntries(path), to XPosixFolder that does the per-folder fsync. FlushFolder then becomes a one-line call to it on DescriptorPath(folderFd).

In the folder source, the new function should manage its descriptor with StFd so it closes on every return path. The local StFd class there, and a second copy in the beneath code, are being replaced by a shared XPosixFd header, so the folder file includes that. I need to check that the shared StFd still offers Get and the single-argument constructor this code uses, and that Reset and Release are still there for the callers that need them. Errors must keep the present behaviour: LastPosixError when open fails, and the fsync errno when fsync fails. A test should flush a real folder and get VE_OK. It should also flush a missing path and a regular file and check that each returns the matching POSIX error rather than crashing or leaking a descriptor.